The date unit tests are padded out with long runs of near-identical single-value expectations: one line per leap year, per weekday, per day count, per comparison and per day index. The suite is hard to scan. When something breaks, each wrong value fails on its own, and the reader has to piece the whole table back together from scattered messages. I want each group of related date facts to read as one set of inputs against one set of expected results. It should report all of its values together on failure and still check exactly the same cases as today.

Each date test today checks its cases with one `EXPECT_EQ` per value. `IsLeapYear` gets four lines for 2000, 2096, 2001 and 2098, and `DaysInMonth` gets three. `Weekday` gets three lines, `DaysBetween` and `CompareDates` four each, and `DayIndex` four. `DayFromIndex` has an `ASSERT_TRUE` and `EXPECT_EQ` pair per valid index, plus two separate `EXPECT_FALSE` calls for 366 and -1. The data is really a small table per function, but it is spread across separate statements. When a few entries fail together, the output gives disconnected one-value messages.

I'll fold each table into a single comparison of two `std::vector<int>`s: the actual calls in one vector and the expected numbers in the other, in the same order. On failure, gtest prints both vectors in full, so every value in the group is visible side by side. The file needs `<vector>`. Each braced vector has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The step-date loop keeps its per-case `<< c.from` messages, since that table already has a struct and a loop. Only the trailing three `Weekday` checks join into a vector.

I could use a `std::array` or a loop over a struct table, as the step-date test does. The struct form adds a type per test for two or three columns of ints, which is more weight than the data needs. A vector of ints is the least ceremony that still prints well. Braced initialisation also makes the compiler reject any function whose return type would narrow into `int`, so a type mismatch surfaces at build time instead of hiding. `IsLeapYear` is compared to 1 and 0 today; that still works if it returns `int` or `bool`.

`DayFromIndex` is different because it writes through `m` and `d` and returns success. For the valid indices 121 and 59, I'll loop over `std::pair`s of index and expected `m * 100 + d` value. I'll keep `ASSERT_TRUE` inside the loop, because if the call fails, `m` and `d` are meaningless and the packed check that follows should not run. The two out-of-range indices can collapse into one `EXPECT_FALSE` of their `||`. The cost is that the message no longer says which bound failed, and short-circuiting skips -1 when 366 already returns true. Both bounds are still exercised whenever the test passes. The structured binding and `std::pair` also need `<utility>`; it probably comes in through `<vector>` or gtest, but I should check whether to include it explicitly.

Every existing value has to survive unchanged in the new form: the leap years, 29/28/30 for the month lengths, weekdays 6/1/0, spans 3/29/9/366, comparison codes 2/1/2/0, indices 0/59/60/365, and dates 501 and 229. The risk in this kind of rewrite is misaligning a call with its expected entry. I'll keep each pair of vectors in the same order as the current lines and reread them position by position.

Nothing here changes behaviour under test, so the check is that the suite still builds and passes. The other test files are getting the same consolidation with pairs and combined conditions, so this file should follow the same style.